When a serio-attached keypad bridge is pulled out in the middle of a job, the job ends with "Disconnect or Error in service 6", and a later LoadVxd opens the device again. But if the user then closes Padlink while the port is still in programming state, closing has to send the close sequence to a device that is no longer there. Closing should still finish cleanly, as it does with an unplugged keypad: the bytes sent to the missing device simply disappear, and no further error box appears. A regression test should cover this case.

Today the serio port's contract, as its header describes it, is that a device that goes away fails every request until it is opened again. That is right for fetching: once the node is gone, there is nothing to read, and the job has to see a failure so it can end with "Disconnect or Error in service 6". That part already works, and the existing test covers it. Sending is different. When Padlink closes while the port is in programming state, it still has to push the close sequence out. If that send fails the same way a fetch does, the close path meets an error it has no sensible answer to. Probably it then raises another error or never reaches closed.

The model I want is the physical one. Bytes written to an unplugged keypad just vanish. They do not fail. So the port should fail fetches while the device is lost and quietly drop whatever is sent to it in the meantime. Once the device is opened again, both behave normally. I plan to route every outgoing write through one private Send(std::span<const std::uint8_t>) on SerioPort. That gives a single place to decide "lost means discard", and it pulls in <span>. The other option is to teach each caller on the close path to tolerate a failed request. That spreads the knowledge about unplugged devices into Padlink and leaves the port lying about what an unplugged device does, so I prefer fixing it at the port. The header comment also needs updating so it says "fails every fetch" and that sent bytes vanish.

I need to be careful with the queue of bytes the device has not yet taken. The header says those are kept and sent in order on later requests. If the device goes, anything still queued for it probably should not come back out after a reopen and land in the middle of a new session's bytes. Discarding while the device is lost matches the "vanishes" wording, but I still need to check how CloseDevice and Lost treat that pending queue. The reason list must still record exactly one loss. The existing test asserts reasons.size() == 1 after the reopen, so dropping sends must not call Lost again.

For the tests, the scenario is expensive to set up. It needs a working folder with the read script and data file, a port folder, a virtual clock, a powered-up wire, a terminal symlinked as the device, an AfterPump hook that hangs up after the fifth key read, and then LoadVxd, ReadTs, run until a box appears, and run 30000 more. I will turn it into a DeviceGoingAway fixture so the existing assertions and the new close test share that setup. Member declaration order matters, because several members' initializers use ones declared before them: folder before ports and device, wire after clock, port after device and reasons, rig after port and terminal, and the harness last. The callbacks capture this instead of locals.

The new test, PadlinkStillCloses, first asserts that DeviceStarted is true. Without that, the test would not really be exercising the programming-state close. Then it calls Close, runs for 5000, and expects Closed(). It also expects the box texts to still be only "Disconnect or Error in service 6", which pins down that the dropped close sequence raises no second error.

The renamed original test, EndsTheJobAndTheNextLoadVxdOpensItAgain, keeps its assertions unchanged. It guards the other half of the contract: fetches still fail while the device is gone, and reopening still works.